The atomic-file sources and their tests don't match the project's formatting style. There are one-line function bodies, over-long lines, and using-declarations out of order. I want the code brought into line with the configured formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the implementation file, Staged::tmp_path, Staged::dst_path and ScopedFsyncOverride's destructor put their bodies on the same line as the signature. The formatter configuration probably disallows single-line function bodies. I will expand each body onto its own lines and leave the logic as it is: tmp_path and dst_path still return m_state's fields, and the destructor still moves m_previous back into current_fsync(). This is whitespace-only reformatting, and I will run the formatter rather than hand-edit, so the result matches what the format check expects.

The atomic-file test file needs the same treatment. Its using-declarations need reordering: the formatter probably sorts them case-insensitively, so TempDir goes after read_file. Its long write_replace calls, ScopedFsyncOverride lambdas and EXPECT_EQ message comparisons need wrapping to the column limit, and its trailing comments need realigning. No new test is needed. The existing suite should pass unchanged, which shows the reformatting changed nothing.